When a display change is waiting for its keep-or-revert answer and the focus sits on an ordinary control, such as a row header in the menu panel, pressing Return activates that control. It should keep the change instead. The filled Keep button tells people that Return keeps, so the keyboard should behave the same wherever the focus is. Space should still activate the focused control.

Today the key handler for a waiting change lets Return press the focused push button first. Only when nothing else takes the key does Return keep the change. In the panel test, Return on the "other" row header with a mode change pending opens that row's detail and leaves the change pending, and the test asserts exactly that. So Return contradicts the card. The card shows Keep as the default answer, but Return does whatever the focused control does. I want Return to keep the change before the focused control sees the key. Three things keep their own Return: the question's own buttons (so a Revert reached on purpose still reverts), a text entry, and an open menu or picker, which is a window of its own. Escape keeps its current meaning.

The filter also gets renamed to describe its role, and the handed-on focus goes to Keep rather than Revert. The accessibility and confirmation-bar code probably needs matching updates. The panel test should cover both keys with a change waiting. Return should leave no pending change and no open detail. Space should still open "other" and leave the change pending. Each iteration resets navigation and makes a fresh change, and it reverts any leftover change so the next key starts clean.